The amended OpenVPN profile that EnsureDirective produces is returned as a plain std::string. Callers must remember to wipe it, and plain strings can leave copies of the profile in freed memory. The profile often holds key material, so the amended text, along with the start request's config and credentials, should live in wiping string types end to end.

Today EnsureDirective returns std::string. It reserves the final size up front so that growing the buffer does not scatter copies of the profile, and it relies on the caller to wipe the result. I am changing the return type to common::SecureStdString so that wiping comes from the type itself. PrepareProfile's out-parameter and StartRequest's fields change along with it. Every caller that keeps the result now has to accept that type. In the fuzzer I probably convert to a plain std::string so its comparisons against the input stay as they are.

In this test, ensured has to become common::SecureStdString. Check takes a const std::string&, so I am widening it to std::string_view, which works for both string types, assuming SecureStdString converts to string_view. ValidateProfile already takes string_view, so nothing else changes. The test still needs to pin down three things: the result passes validation, a second EnsureDirective returns the same text, and the comparison between the two secure strings still works.